Two test suites each carry their own copy of the same loop for counting how often a piece of text shows up in a log. One is a file-local helper and the other is an inline lambda in the second-start test. I want one shared counting helper for tests, so the logic lives in one place and both suites count the same way.

The desktop client test `SecondStartRaisesTheFirstAndEnds` builds a lambda that reads `ClientLog()` and counts occurrences of "[RUN] 启动" with a find loop. The loop steps by `at + 1`, so overlapping matches also count. The program test has a file-local `Count(text, what)` with exactly the same loop, used for "[RUN] 启动" and "界面平台". The duplication is the whole problem. Behaviour is fine today, but two copies can drift, and the next test that needs a count would probably add a third.

I'll move the loop into a small header under tests/support, next to `TempDir.h`, and call it `testsupport::CountOf`. It keeps the same stepping, so existing counts don't change. The lambda in the desktop test stays, because `starts()` is called repeatedly to re-read the log. It shrinks to a call into `CountOf`. In the program test, `Count` goes away and a using-declaration brings in `CountOf`. Both test targets still need to be able to include the new header, which is worth a check in the build setup. The existing assertions already pin the behaviour down.